Tests that need small synthetic structures have to build each ATOM record by hand. Every field, the serial, the main-chain flag and the atom count get filled in separately each time. This is repetitive and easy to get inconsistent with what reading a PDB line would produce. I want one shared test helper that builds such an atom consistently.

Right now the test utilities only offer things like locating shipped structures, scratch files, reading a file and capturing stdout. A test that wants a hand-made pdb builds each pdbRecord field by field and pushes it into atoms. Such a test probably forgets to bump numAtoms or to set mainChain the way the parser would. Those mismatches can make force-field or selection code behave differently from a real read. I'll add a helper in the testutil header, which then needs to include pdb.h. It sets recordName to ATOM and takes the serial from the 1-based position. It derives mainChain from getAtomName() against N, CA, C, O and CB, and keeps numAtoms equal to atoms.size().

The helper returns a reference so callers can set force-field fields afterwards. That reference is only valid until the next push_back reallocates, so callers shouldn't hold it across further appends. Coordinates default to zero. The main-chain set is my guess at what the reader uses, and it still needs checking against the parser. A test should show that the serials count up from 1, that numAtoms tracks the vector size, and that CB counts as main chain while something like CG does not.